The sidebar labels every MySQL-family container with a "MySQL" badge, even when the container is actually a MariaDB server. That is misleading: users who run MariaDB see the wrong product name next to their container and may think the app has misdetected it. MariaDB containers should show a "MariaDB" badge instead. MySQL containers should keep showing "MySQL". Containers that are not database servers should still show no badge. As before, the badge text is a product name and must not be translated.

Today the row delegate draws a fixed badge string, kBadge, holding "MySQL". It draws it whenever the item's mysqlRole is true. The badge width is measured from that same constant, so the capsule is sized for "MySQL" in every case. The row knows only whether the container is MySQL-family. Nothing on the item says which server it is, so the delegate has no way to choose a different name.

I am adding a mariadbRole to the ContainerRow role enum. fill() will copy the container's isMariadb flag into it, and a small helper in the anonymous namespace will pick "MariaDB" or "MySQL" from the index. In paint() I compute the name once, then use it both for the horizontal advance and for drawText. That way the capsule stays sized to the label: "MariaDB" is longer, and measuring the old constant would clip it.

I am keeping mysqlRole as the gate for showing any badge at all, because isMariadb is meant to be a subset of the MySQL family. A container with isMariadb true but isMysql false would still get no badge. That should not happen if detection agrees, but it is worth a glance. The flag comes from the detection helper and DockerContainer, and whatever code builds containers probably needs to set it. Tests should check that a MariaDB container's item carries mariadbRole true, that a plain MySQL container's item keeps it false, and, if the delegate is testable, that the badge text follows the role.